The Maps tab shows only a static picture in its corner. It gives no look at the map a user is choosing, and the map lists give no hint of what each map is. Users want a floor plan of the selected map in that corner, a line describing the preview, and map titles on the list entries. The preview should not slow start-up, and the window should not freeze while a plan loads.

Today MapsPageView puts picture_, a painted map picture bound to page_.Image2, straight into the lower grid. Nothing on the page knows which map is selected, and the three lists (mapList_, mapFile_, ctfList_) show bare entries. I'm giving the page a MapPreviewPanel member, preview_, that wraps picture_. It shows the plan in the picture's place while the model says a preview is showing, and it takes the picture's old grid cell. The panel's preview line goes in a new full-width row below, because the panel leaves its placement to the page. Reading and painting a plan happens on the panel's worker thread, so the window never waits on it.

The preview should not start in the constructor. Pages are probably all built at start-up, and starting it there would do work for a tab that may never be opened. So I override showEvent, call the base class, then page_.startPreview(). showEvent can fire more than once, so startPreview probably needs to tolerate repeat calls; I still need to check that. The lists get describeMaps from the new map preview view header. mapFile_ uses MapsPage::mapNameOfFile so a file name drops its extension before its title is looked up. A test should confirm that no preview starts before the page is shown, that it starts on first show, and that the file list's tooltips carry titles.